When a store is saved, the files the save replaces are thrown away. A bad save, or a save of wrong data, cannot be undone. The previous versions should be kept as backups beside the member file, in a form any Velmora can open as a store. Only a few of the newest backups should be kept, so they do not pile up without limit.

Today the header only describes the hidden ".club.adh.enreg-" names a save uses. The commit exposes `recordPath` and the per-file entries, and the replaced files are simply discarded. I want to keep them under their own names in a dated folder inside "Sauvegardes" next to the member file. A second save in the same second gets " 2", " 3" and so on after the date. The folder has to be filled under a hidden name and given its dated name by a single rename, and only after every new file is in place. That way a failed save leaves no backup, and an interrupted fill leaves only a hidden draft that nothing counts and the next save removes. Pruning renames each old backup out of the count before deleting it, for the same reason.

The header gains `kBackupsKept` set to 5, `backupFolder`, and `backups` listing the store's backups oldest first. Tests use that listing to check each backup's version. Backup names must be matched strictly so that other stores' folders, such as "club.adh <date>.adh", are not mistaken for ours. Ordering is by stamp and then by number. Tests should pin down the cap of five, the numbering within one second, that a failed save makes no backup, and that a leftover draft gets cleaned up.